The CLI has no way to compute primary directions, although the main window offers them. Add a `primary asc|mc` command that takes years, cusps, aspect and automatic-stepping options and can print JSON. Its output should be covered by a golden test, so later changes cannot silently alter the recorded direction rows.

The golden test table kCases runs CLI commands and compares their output with stored files. Its neighbours cover return, secondary, retro and midpoints. Primary directions have no entry. The new `primary` command is routed in main through run_primary, and the usage text lists `primary asc|mc --years N` with `--backward`, `--cusps`, `--no-aspects`, `--auto` and `--auto-years`. Without a case here, its output is not pinned at all.

I add one case, primary_asc_auto_json, running `primary asc --years 30 --auto asc-forward --auto-years 5 --json`. I choose the automatic path because it exercises the most logic: the initial shift, minute stepping and exact-aspect recording. JSON keeps the comparison structural and not dependent on formatting. One automatic method and a short span of years keep the run small, since automatic stepping is bounded by kAutoSteps. I place it next to the other prediction commands. The golden output file for this case still has to be generated and then reviewed by hand to confirm the recorded rows look plausible. Backward, midheaven and cusp-selection variants could come later.